Storing the alerts found for a reading is slow when the database is on a server. Every alert goes out as its own INSERT into TbAlertas, so a reading with several alerts costs one network round trip per alert. Recording an update already spends too long waiting on the server, and the same per-row pattern shows up elsewhere in recording. All of a reading's alerts should reach the server together in a single round trip. The existing behaviour must be kept: an alert already stored is quietly skipped, not an error.

Right now `store` loops over the alerts and calls `db.runKept(insertSql(schema), insertValues(reading, alert))` once per alert. `insertSql` builds a fixed nine-placeholder INSERT with `ON CONFLICT DO NOTHING`. On a local file that cost hardly matters. Against a server each call is a separate round trip, so the cost grows with the number of alerts.

I want one multi-row INSERT: one `(?, …, ?)` group per alert and all the values flattened into one list in the same order. `Database::insertRows` does multi-row inserts already, but I'm not using it. From its signature it takes only a table, columns and rows, so I don't see a way to pass `ON CONFLICT DO NOTHING`, which keeps re-checking a reading harmless. Instead I'll pull the column list and table name into small helpers and give `insertSql` a row count that defaults to 1. The placeholder count then always matches the column count, and existing single-row callers, if any, keep working. `insertValues` has to yield values in exactly the column order, and the comment on the column list should say so.

An empty alert list must return early, since a zero-row VALUES clause is invalid SQL. One thing needs a look: a very large alert count could hit a bound-parameter limit. `insertRows` seems to handle that by chunking, but the number of alerts per reading is probably small. Tests should check several alerts stored in one call, re-storing the same alerts adding nothing, and an empty list being a no-op.